The helpers that drive a modal dialog in tests (run an action on the expected dialog once it shows, or fail and close it when a step opens a modal it should not) live in the property-window test fixture header. The main-window and generate-window tests now need to answer message boxes and dialogs too, but they should not have to pull in the property window, its grid and the workspace just for that. These helpers should be shared by any GUI test, keeping their current names and namespace and their rule of never leaving a test stuck in a modal loop.

Today the property-window fixture header defines two helpers next to the fixture: whenModal<T>, which schedules a zero-delay QTimer shot that looks up QApplication::activeModalWidget(), casts it to T and runs the action, or records ADD_FAILURE and closes the modal; and failOnModal, which closes any modal that shows and fails. They need nothing from the fixture, yet any test that wants them must include TfrmProp, PropertyGrid, EllipsisEdit and Workspace. The main-window and generate-window tests are about to open message boxes and file or picture dialogs, so the helpers belong in a small header of their own.

I'll move both, unchanged in behaviour, into a separate WhenModal.h in the same zf::test namespace, since the main-window test will bring in whenModal with a using-declaration on zf::test::whenModal. The fixture header then includes that header and drops its own QTimer and functional includes, which only these helpers used. Copying the helpers into each test file is the obvious alternative, but duplicated helpers drift, and the close-on-mismatch rule in particular must stay identical everywhere. Every existing user of the fixture still gets the helpers through the include, so the property tests need no edits.

While there I'm tidying the fixture: cellText now indexes item(row, 1) directly once rowOf has found the row, instead of guarding a null item. That is only right if every property row the grid builds has a value item; I still need to check how PropertyGrid fills its rows before relying on it. The existing tests that use whenModal and failOnModal should keep passing as they are; a new test in the main-window suite that answers a real QMessageBox through whenModal confirms the shared header works without the fixture.